In this test file, the access specifiers in the TScene and TScenePixelsTest classes are indented two spaces, which breaks with the project's formatting convention. They should sit flush with the class keyword, so the file is consistent and formatter runs produce no churn.

Right now TScene marks its public and private sections with specifiers indented two spaces. The Qt test class TScenePixelsTest does the same for its "private slots:" section. The members below them are indented four spaces. That style probably comes from a formatter setting whose access-modifier offset differs from the one used elsewhere. The mismatch makes the file stand out and invites noise in later edits.

The fix is whitespace only. I put "public:", "private:" and "private slots:" at column zero and leave the member indentation alone. That is preferable to reindenting the members, because the body layout already matches the rest of the file. No behaviour changes: moc still sees the same slots, and visibility stays exactly the same. The only check needed is that the tests still build and run unchanged. It is also worth looking at whether other files need the same treatment, and whether the formatter configuration should enforce it.